The simulated view registry records each view's owner but not its group, so every view appears to belong to the same nobody-group and tools that need to know which group a view belongs to have nothing to read. Each registered view should carry a group, written to the registry and carried through to the view data that commands see. Existing homes must keep working: registry files written before groups existed have to load without complaint, and their views should come back with the group "ccusers". Damaged lines should still be rejected with a clear message.

Right now each registry line after the "# ccsim registry 1" header holds exactly eight tab-separated escaped fields: FLAGS, TAG, HOST, REGION, OWNER, UUID, STORAGE and CONFIG_SPEC. parseRegistry checks that the count is exactly 8 and validates the three-character flags. It then fills six string_view targets (tag through storage) from f[1] to f[6], unescaping into owned strings only when a backslash is present, and records the config spec's offset and length from f[7]. registryLine writes the same seven string fields after the flags, and toView copies the record into a View. There is nowhere to keep a group, so the new field needs a column in the file and a place in Record and View.

I will put GROUP right after OWNER, because owner and group belong together and the config spec should stay last. Keeping it last matters: csOffset and csLength point into the raw buffer for that final field, and configSpec(r) relies on that. Taking the spec from f.back() rather than a fixed index keeps this working for lines of either width.

I could have bumped the header version and refused old files, or written a migration step. But flipping the active byte in place under the home's lock depends on the line layout staying stable, and a rewrite pass adds risk for little gain. Accepting both widths is simpler. A line of nine fields has a group and a line of eight does not, and the eight-field case falls back to a file-local constant "ccusers". Since the new group column sits in the middle, the old f[i + 1] indexing no longer works. Instead I walk the seven targets with a separate field cursor that skips the group target when the line has no group. The escape error message should report the field number from that cursor, so the reported position matches the actual column in the line. For any count other than 8 or 9, the error should name the current format's 9.

There are some edge cases. A nine-field line with an empty group column should keep the empty string, not the default, because only the field count decides whether the default applies. Escaped groups go through the same unescape path and land in reg.unescaped, which keeps them alive, just like the other fields. The default is a string_view over a constexpr literal, so its lifetime is fine. The flagOffset logic is untouched, so endview's one-byte flip still lands on the first byte.

Other code has to change too. Record needs a group string_view and View needs a group string. registryLine must emit the group between owner and uuid so that new writes are always nine fields wide. toView copies the group across. Whatever creates views, probably mkview, needs to set View::group. If it doesn't, new lines get an empty group written out, and I need to check that. The header comment should describe the nine-field format and the legacy rule.

Tests should cover these points. A nine-field line round-trips its group through registryLine and parseRegistry. An eight-field line loads with group "ccusers" and with the correct uuid, storage and config spec, which shows the columns did not shift. Seven or ten fields is rejected with the "expected 9" message. A bad escape in the uuid column reports the right field number for both widths. The active flag's offset is unchanged.